Several SQLite code paths each build a query from an optional date filter and bind its values by hand. These are the row count, the CSV export and the pruning of a copied database. The same loop and WHERE-splicing logic are repeated in each place, which invites drift and mistakes in parameter numbering. I want one shared way to prepare a filtered, bound statement so every caller behaves identically.

Today `count_rows` and `export_csv` each declare a values vector and check whether a filter is present. If it is, they call `filter_condition`, append " WHERE " plus the condition, and copy the values. They then construct a `Statement` and loop, calling `bind(i + 1, values[i])`. `prune_copy` repeats the same bind loop after building its DELETE with a NOT coalesce wrapper. The logic is identical in each place but copied, so a change to parameter numbering or binding would have to be made in several places.

I'll add a `Statement` constructor that takes the values and binds them in order after delegating to the plain prepare constructor. I'll also add a helper that returns the SQL with the WHERE appended only when a filter exists, together with its values. `prune_copy` wraps the condition differently, so it keeps calling `filter_condition` itself and only uses the new constructor. A test should check two things: without a filter, the SQL is unchanged and no values come back. With a filter, count and export match the rows the condition selects.